Fixed-width layouts can only take a field's text and pad or cut it to fit. Many receiving systems want more than that: a number with implied decimals and a zoned sign, a date in a given format, a name in capitals, or a constant such as a record-type code that comes from no input column. Users want to declare these types in the layout file and have the writer lay each field out through its type. They also want a clear error that names the field and its line when a value does not fit its type.

Today the writer streams each run of a field's text straight to its cells. It pads, cuts or waits on the field depending on its Cell path, and it never needs the field's whole text at once. A typed value cannot go out like that. A number with a scale, a sign style or rounding, or a date in a given format, has to be parsed from its complete text before any byte is written. So for a typed field I hold the text rather than call add. A new per-field flag on Cell, set from Typed::IsTyped in the constructor, picks this path in the column loop. I mark it [[unlikely]] so plain layouts keep their fast path. When the field ends, writeTyped lays the value out once m_at reaches its start, and it fits and pads the value as a text field would be.

The held text needs a bound. Otherwise one huge cell would grow memory without limit. holdTyped keeps text up to Typed::HeldBytes of the cell's length and after that only records that the field is over. I also record the parser's fieldLine when the field ends, because writeTyped may run later in the record. badValue then uses that line, falling back to the parser's current fieldLine only when none was recorded, so the error points at the right input line, and the message names the layout column. When the input is read in a code page, the layout pads are stored in that page's bytes, but typed values come out in UTF-8. So I keep a copy of the layout, m_typedFields, with decoded pads, plus a scratch string for formatting. None of this storage is allocated when no field is typed.

Constants take no input column. MapFields has to skip them when it assigns columns positionally, and the filler comment now allows a constant as well as a blank. Tests should cover a full intake record written in every reading, unit and code page, read back to check it. They should also cover the zoned sign on a negative amount, an empty amount, a quoted value, and a bad value reported with its field and line.